Deleting a building from the board is written out separately in each place that does it: removing a turret, and dropping a field when the board shrinks. Each copy has to remember the per-type counters, releasing claims and clearing the field, in its own order. The level's counters and claims should stay correct no matter which path deletes a building.

Today removeBuilding calls countRemoved, charges the cost, then calls releaseFields, deletes the turret and nulls the field. dropField repeats the same steps in a different order, with releaseFields before countRemoved. Taking back a building that could not be set up is a third path. I have not checked takeBack's body yet, so I need to look at whether it counts and releases the same way. The ownership comment in the header names only removeTurret and clear, which no longer covers every place a building is deleted. I will add one private helper that takes a Field. It reads the type, drops the counters, calls releaseFields, deletes the building and leaves the field empty.

dropField cannot simply call removeBuilding. That function checks resources, may charge, and refreshes claims and recomputes paths for every field, while resize does both once after the board has its new size. So the helper does neither, and removeBuilding keeps doing them afterwards. The helper assumes the field holds a building, so dropField keeps its null check.

Tests should show that per-type counts go down and claims are released after removing a turret, after a shrinking resize and after a take-back. They should also show that a free removal leaves resources unchanged.